For the largest N-gons, with N up to 4294967295, vertices above 2^31 − 1 cannot be evaluated today. The sides script builder refuses such vertices with out_of_range, and the chain's vertex number is held in a 32-bit int. Every vertex from 1 to N−1 should be accepted. The "x-Koordinate P" line should print the vertex number correctly.

Right now RunExtended keeps the vertex read from the trailer line "xK = aT/2" in a std::int32_t. ChainSink::Coordinate and ChainCoordinateLine also take the vertex as int32_t. So a 4294967295-gon only works up to vertex 2147483647, and tests such as SampleVertices explicitly cap their samples at that number. The fix is to widen the vertex to std::int64_t everywhere it travels: the local variable in RunExtended, the sink interface, and every sink override, including the test sinks, the discriminant-advice Nothing sink, PrintedLines and ProvenLines. Nodes stay at int32_t, because only the vertex grows beyond that range.

The line writer Line still takes an int32_t. Instead of widening it and touching the result lines too, I'm having ChainCoordinateLine build the text itself whenever the vertex exceeds the int32 maximum, using std::to_string plus x.Text(mark). Smaller vertices go through Line as they do now, so their output doesn't change. ProvenLines also switches from FormatIndex to std::to_string for the vertex. That probably matches for ordinary indices, but it still needs a check. The trailer parsing and BuildSidesScript have to allow vertices up to N−1. Tests should cover vertex 4000000000 of 4294967295, confirm that vertex N is still rejected, and confirm that the reported vertex equals k exactly.